The SWF format layer is awkward to use. Tag and action classes carry an unclear prefix and PascalCase fields that clash with the rest of the codebase. Writing a tag or action changes the object, because sizes and lengths are stored as a side effect, so nothing can be written through a const reference. Every tag class also needs a hand-written CopyFrom that copies field by field through a dynamic_cast, and a forgotten field fails silently. I want value types that copy normally, write without side effects, use typed codes and follow consistent naming. The bytes they emit must not change.

Today each tag derives from TSWFObject and overrides EmitBody(TBitsEngine&), which is not const. BodySize is a plain field that gets filled in when the tag is written. Actions work the same way: TSWFAction::EmitAction writes the code byte, builds the payload in a MemoryStream, stores its size in the Length member, and then writes the 16-bit length and the bytes. Copying goes through virtual CopyFrom overrides. TSWFPlaceObject2::CopyFrom alone lists ten members, and each level of the hierarchy chains to its base after a dynamic_cast.

The root problem is that serialisation keeps hidden state. Because writing fills in sizes, writing cannot be const. Because the objects have a polymorphic base with a custom copy path, nobody trusts plain copy construction, so CopyFrom exists. Tag codes are raw ints, and action codes are raw bytes compared against 0x80. Typing them stops a tag code from being passed where an action code is expected.

I could keep CopyFrom and just audit it, but that leaves the boilerplate and the risk in place. Instead I will make WriteBody and Write const and compute sizes on demand. BodySize() becomes a query. Action::Length() rebuilds the payload into a fresh MemoryStream and returns 0 when the code has no payload. A small HasPayload helper captures the `>= 0x80` rule so Write and Length agree. The payload building and the overflow check move into a shared WritePayloadInto, and both paths call it. Once no member is filled in during a write, the implicitly generated copy is correct, and every CopyFrom can go. I will move codes to a TagCode enum and an ActionCode type, and rename fields to lower camel case: depth, color, move, className, hasClassName, useGpu and so on. ColorTransform's channel constants move under a Channel scope.

There are edge cases to keep. The overlong-payload error must still name the action code in hex and report the same byte count, so the snprintf now casts the typed code to unsigned. Because Length() builds the payload, it will probably throw on the same oversized input, which seems right. A PlaceObject3 in its PlaceObject2 form must still write exactly the bytes of a PlaceObject2 and still require version 8, including after a copy. Any member-wise copy has to carry the optional matrix and colour transform, as well as the flags for whether a character, a ratio or a clip depth is set.

Tests and callers change with the API. In this test file, the helpers Label and Placement return the new types, and `place->depth` replaces `Depth`. The copy check becomes plain assignment instead of CopyFrom. `BodySize` becomes a call, and the generic action is built from `ActionCode{0x99}`. The action lambdas take a BitWriter and call Write. Other users of the old names, probably the movie builder and other tag families, still need a look so they can be updated together.

The tests should pin down the wire output, which must not move. That covers ShowFrame as 40 00, End as 00 00, and the background colour as 43 02 11 22 33. A label of 62 characters needs the long header and has a body size of 63. A DoAction with a GetURL must produce the same bytes, and a DoAction must only borrow its list, leaving the count at 1 afterwards. The overlong GetURL must throw with the exact message. Every simple action must still report version 3.